Reading a property list from a path that is a directory makes the XML loader take the folder's reported size as the file length and request an enormous allocation. Reading or visiting such a path should simply fail and return nothing, as it does for a missing file.

Right now readPropertyList and visitPropertyList hand the path straight to pugi's doc.load_file. That loader measures the file by its size and allocates that much. When the path is a folder, the reported size is huge, so the request runs to exabytes instead of failing cleanly. The fix I want is to read the bytes through our own readFile, which probably already refuses non-regular paths and returns an empty optional. Then I parse with load_buffer_inplace. The parse is in place, so the document points into the byte string. That string has to be declared alongside the document in each caller so it outlives every use of doc.

I'll put this in one small helper so both entry points share it. The inplace parse avoids a second copy, and it is fine as long as the lifetime rule holds. If readFile fails, both callers return their usual failure value. A test should cover three cases. readPropertyList on the temp directory gives nothing. A nonexistent .plist gives nothing. visitPropertyList on the directory returns false with a visitor that does nothing.